When the shop runs on a server database rather than the local encrypted file, the backup and restore menu items do nothing useful. Backup fails with "服务器数据库在服务器上用 pg_dump 备份", and restore only says to use pg_restore on the server. Staff at the till cannot keep or recover their data without an administrator. Backing up a server database should work from the till: each backup is kept in the same history as file backups, with a copy in the second place. Restoring from that list should be possible too. It must refuse while other tills are connected and must keep the current state first.

Today the backup header only knows one kind of backup, the byte copy of the database file. datedBackupsIn and listBackups find names of the form Main-yyyyMMdd-hhmmss with an optional sequence and -before-restore. pruneBackups keeps the newest ones of each kind. In the main window, N14Click throws a DatabaseError for any engine other than SQLCipher, and N24Click shows a message and returns. So a server installation has no way to take or restore a backup from the application. The cause is that there is no path here that calls pg_dump or pg_restore, and the naming scheme has no room for an archive.

I want to reuse the existing history rather than build a second one. I'll add a BackupFormat enum with File and Dump, and let the dated names carry an optional .dump suffix. datedBackupsIn and listBackups take a format that defaults to File, so existing callers keep seeing only file copies. The main window asks for Dump when it is connected to a server. Pruning has to treat the server's archives as a kind of their own, alongside the before-restore copies. Otherwise a run of dumps would push out file backups or the other way round.

I'll declare three operations. takeServerBackup runs pg_dump --format=custom into a new dated Main-….dump in the local folder and then copies it to the second place. It can prune, and its beforeRestore variant keeps the copy locally only. The password goes to the tool alone, through the process environment rather than the command line. otherSessionsOf counts other connections to the database. restoreServerBackup refuses when that count is above zero, and also when the archive cannot be read; a short check of its contents list first is probably the way to catch that. It runs pg_restore --clean --single-transaction, so a failure leaves the database as it was. The caller's windows have to close before the connection does, so I pass an optional std::function for beforeClose, which is why functional is now included. The connection is opened again even after a failure. Everything throws DatabaseError with Chinese text. Tool timeouts need bounds: a short one for checks and a long one for the full run.

Tests should pin down several things. The name pattern must tell .dump apart from file copies in listing and pruning. A partial dump must never appear under a dated name. The second-place problem is reported, not thrown. A restore is refused while another session is open. A failed restore leaves the data unchanged and the connection open again. The before-restore dump has to stay in the local folder only.